The LH5 encoder compresses a member in one pass over the whole input. Nothing can be split off, so a writer cannot spread one large member across several threads. There is also no way to pick a compression level. I want LH5 compression to work on fixed-size pieces that can be compressed on their own and then joined into one valid stream. That stream must be byte-for-byte the same as compressing the whole input at once. Writers should also be able to choose a level, and out-of-range levels must be refused.

Right now `Lh5Encoder` takes the whole input plus a progress callback. It walks the input in `kChunkSize` chunks through one `ChunkParser` and one `BitWriter`, calls progress after each chunk, and returns the writer's finished bytes. `first_block_` always starts true, and `EncodeLH5` returns an empty vector for empty input. Each chunk's parse is priced by the statistics of the chunk before it (`previous_`). Because of that, chunks are not independent, and I cannot simply run chunks on different threads.

The unit of independence should be a larger segment with its own encoder. `EncodeLH5Segment` takes the segment's data and the history before it. It returns the segment's bits and an exact bit count, which means `BitWriter` needs a `BitCount` accessor. Segments do not end on byte boundaries, so returning bytes alone is not enough. Joining needs a bit-level concatenator, `Lh5BitJoiner`. It must also be able to hand out the bytes completed so far, so `EncodeLH5` does not hold everything twice. The encoder's constructor takes the history now, but matches do not reach into it yet. I only use it to decide `first_block_`: the stream's first block never sends a single-symbol code, so only a segment with empty history counts as first. Later, matches can reach back without changing the interface.

`EncodeLH5` then becomes a loop that builds each segment with up to `kLh5HistorySize` bytes of history and appends it to the joiner. It drains the complete bytes and reports progress after each segment rather than after each chunk. The progress test that bounds the number of calls still needs a look under the new granularity. A single-threaded writer and a multi-threaded one then take the same path, which is what makes "same output" testable.

The level threads from `ArchiveWriterOptions::Level` through `Compress` into every method's `Encode`. The stored, RLE and LZH1 methods ignore it. `EncodeLH5Segment` rejects a level outside `kMinLevel`..`kMaxLevel` and rejects empty data. Empty input to `EncodeLH5` runs the loop zero times and returns whatever an unused joiner finishes with, which should be empty. I also want the throughput benchmark to cover each level.

Edge cases to cover:
- a segment whose bit count is a multiple of 8, and one with zero bits;
- a final segment of one byte;
- input that ends exactly at a segment boundary;
- text that repeats across a cut, where a match could in principle reach back over it.

Since history is not used for matches yet, that last case mainly guards the future, but the stream must still expand correctly.

The tests should pin down the following:
- The joiner, with random segment lengths under 40 bits, complete-byte takes at random moments, and a final `Finish`, must equal a bit-by-bit reference packing, most significant bit first.
- Cut data must round-trip through `ExpandWithEngine`.
- Compressing segments one by one with their history spans and joining them must give exactly the bytes of `EncodeLH5`. That equality is the contract a threaded writer relies on.
- Levels just below and above the range must throw `std::invalid_argument`.
- An empty segment must also throw `std::invalid_argument`.